When the tool receives pictures from a serial port, nothing shows how the run is going while it runs. When the run ends, nothing sums it up beyond the per-picture lines and the JSON end event. Users want a live status line on the terminal showing bytes, pictures, rates and incomplete pictures. They also want a one-line summary at the end, with advice when pictures came out incomplete at a high baud rate. The JSON end event should also carry the incomplete count and the elapsed time. Together these make slow or lossy links easy to spot.

Right now SerialRun opens the port, sends the command, and prints one line per picture. At the end it reports "没有收到图片" if nothing arrived, and in JSON mode it prints an end event with status, pictures and bytes. The byte count is m_bytesBefore plus the stream's received count, so bytes from earlier openings of the port are included. Nothing records when the run started. Nothing counts pictures that arrived cut short or damaged, although the state of each picture is worked out in the picture handler. So throughput and loss can't be reported.

I'll add an elapsed clock, m_clock, started in the start path when the port is first opened. I'll also add an incomplete counter. It goes up in the picture handler for any state that is neither Complete nor NotChecked. Unchecked pictures shouldn't count as losses, because we don't know. I'll pull the byte sum into a small bytes() helper so the status line, the summary and the JSON all agree.

The live status line should only appear where standard error is a terminal. In a pipe, a line rewritten every half second would just be noise. So the timer is connected only when isTerminal(stderr) holds, and it fires every 500 ms. This leans on new console helpers: isTerminal, showStatus, and a writeText without a newline. On Windows and POSIX alike, printLine now writes through writeText. Its comment says it "goes above the status line", so ordinary lines shouldn't tear the status line apart. Rates divide by elapsed seconds, clamped to at least 0.001 so a very early tick can't divide by zero. Pictures per second use two decimals and bytes per second are rounded.

The summary runs at the finish, after the "no pictures" message and before the JSON end event. It stops the status timer and clears the status line with an empty text first, so the summary doesn't land on a half-written status. The summary goes through m_output.say. I'd like it to reach stderr, since the test reads stderr, but I still need to confirm that say writes to stderr when JSON goes to stdout. If any picture was incomplete, it adds the advice from SerialSource::highRateAdvice. That returns nothing at or below kHighRate (460800) and otherwise suggests a rate the USB-serial chip supports exactly. The same advice is also added to the existing "garbled bytes" warning in SerialSource::receive, so putting it in a static function avoids writing it twice.

For JSON, the end event gains "incomplete" and "seconds". Seconds is the raw elapsed time, not clamped, because a script wants the true value. Adding keys shouldn't break consumers that ignore unknown fields, but anything that checks the exact set of keys would need a look.

Edge cases: a run that reconnects keeps one clock and one byte total, which is what a summary should show. A run that fails before any picture still prints the summary, with zero pictures. The timer only starts on a terminal, and stopping a timer that never started does nothing. In the tests, the child process's stderr is a pipe, so no status lines appear. For the pty cases that receive, the test should check that stderr contains "共收到", the start of the summary. That pins down that every receiving run ends with its summary.